Several shell test fixtures (the main frame tests, the main frame views tests and the explorer app tests) each repeat the same demo-workspace setup and teardown: temporary settings file, scripted user, a workspace catalog seeded with "Demo Plant", embedded server registration, and resetting global caches and settings afterwards. The copies are already drifting apart. The repeated setup should live in one place so every test starts and ends from the same clean state.

Today `MainFrameTest`, `MainFrameViewsTest` and `ExplorerAppTest` each derive from `::testing::Test` and repeat the same work. They declare a `TempDir dir`, a `ScopedEnv` pointing `EXPLORER_SETTINGS_FILE` at `dir / "settings.db"`, a `ScriptedUiHost user` and a catalog. In `SetUp` they reset the settings backend, create `workspaces`, copy the demo template to `PathOf("Demo Plant")` and call `RegisterEmbeddedServer`. In `TearDown` they reset `ExpiringReplyCache` and `ClassDerivationCache`, reset settings and drain `GetErrorInfo`. I plan to move all of that into a shared `test_support::DemoWorkspaceTest` in `tests/shell/demo_workspace_test.h`. `MainFrameTest` then derives from it and keeps only its `frame` and its `OpenDemo` helper. Its `SetUp` calls the base first and then builds the frame. Its `TearDown` resets the frame before calling the base, because the frame has to go before the catalog and caches it uses. The views fixture follows the same pattern around its clipboard, and `ExplorerAppTest` becomes a plain alias.

One detail to watch is that the explorer app teardown also calls `SetSettingsRootKey("")`. Because that fixture becomes an alias, the shared teardown probably has to do this too, or those tests will leak the root key, so it needs a look. In the base class, `dir` must still be declared before the `ScopedEnv` that reads it. The existing tests that open "Demo Plant" should keep passing unchanged, which shows the shared fixture behaves the same as the copies it replaces.